Every font we create asks fontconfig to match its face name again, although the installed fonts never change during a run. The match for each face name should be made once and reused. That must not blur the faces together: the default face, a named fixed-pitch gothic and the proportional gothic must each keep their own look, in whatever order fonts are created.

Today face lookup runs the full fontconfig match each time a font is made. It initialises fontconfig once, then tries the asked-for family, and if that fails it falls back to the first family with Japanese glyphs. fontconfig reads the installed fonts only at its start, so a given name always resolves to the same file. That makes it reasonable to remember each result per name behind a mutex, failures included. Keeping the answer per name is simpler than matching per font and then deduplicating files. The risk is a key mix-up: the default face (a null face name), IPAGothic and IPAPGothic could end up sharing one stored answer, and a font would quietly get the wrong face.

This test file is where I pin that down. I alternate the default face, IPAPGothic and IPAGothic through MakeFont(24, 400, face), several times over, so that later calls hit the stored answers. For each font I compare the gmCellIncX of 'i' and 'W' from GGO_BITMAP outlines. Proportional gothic must give 'i' less advance than 'W'. The default and named fixed gothic must give equal advances. This relies on the proportional gothic face being installed alongside the gothic fonts. I still need to check that it is installed and that the default face really resolves to a fixed-pitch gothic. Each font is deleted after its DC is released, and a scoped trace names the case that fails.